Switching between the desktop PC segment and the Marovia segment at the top of the main form only flips a flag. No real desktop panel appears or slides in and out. The switch should drive an actual panel that slides, so the form must cope with the panel still being visible while it slides out.

Today TMaroviaManage keeps a plain FIsShowDesktop bool. IsShowDesktop returns it at once and SetIsShowDesktop just writes it. Nothing is drawn, and the system button hangs off the root visual object. I'm making the manager own a TVGDesktopPanel, created before the side panel, dock panel and hint box so the hint box stays on top. IsShowDesktop will then read the panel's Visible(), and SetIsShowDesktop will call Show() or Hide(), which animate. I could have kept the flag and mirrored it into the panel, but that would report "hidden" while the panel is still on screen. Tying the state to visibility keeps the two honest.

Because of that, the main-form test can no longer expect IsShowDesktop to go false right after clicking the desktop PC segment. With the fake platform it should advance 700 first so the panel finishes sliding in. Then it clicks, checks the panel still reports showing mid-slide-out, advances 700 again, and only then expects it hidden and the segment enabled states swapped.